The log tests have a gap and some clutter. Nothing checks what happens when the log path is a named pipe with no reader. A flush there could block forever, and the program would hang just because of a log line. Such places should lose the line at once, leaving the pipe and any blocking file untouched. The suite also repeats itself: several near-duplicate cases, its own file-writing helper, and the same line-parsing expression written out in many places. It should cover the same behaviour, plus the pipe case, in fewer and clearer tests.

Today the suite has a separate test that writes two messages and checks the stamp, the two blanks and the message text. Next to it is a data-driven test showing that control characters are escaped so each message stays on one line. These overlap: the plain UTF-8 message is just one more row for the escaping table. So I fold it in as a "plain, UTF-8" row of the renamed oneLinePerMessage and drop the standalone test. I also merge the CR/CRLF/tab rows and the C0/NUL rows, since one row can carry several of those characters. Every case still asserts exactly one newline, a trailing newline and the expected escaped text.

Parsing a line repeats the same chain of linePattern.match, fromUtf8 and captured(1) in several places. A small messageOf helper in the anonymous namespace makes those checks readable. The writeFile helper holds QVERIFY inside a free function, which is awkward and is only used twice. I write the oversized file inline in the start test, with the open and the write-length check in the same QVERIFY. In that test the "small" row adds nothing beyond "exactly the limit". The exists check right after construction and the endsWith check are also covered by the final size comparison and the startsWith check, so I drop them.

Two tests also overlap: creating missing parent folders, and recreating a log file that was deleted while running. I put the log several folders deep under the temporary dir, write, remove the file, write again, and expect a file holding only the new line. That covers folder creation and recreation with one Log.

The new coverage goes into the test for unwritable places. Besides a regular file standing where a folder should be and a path under /proc, I add a FIFO made with mkfifo, which needs sys/stat.h. Opening a FIFO for writing with no reader can block, and so can writing to it, so flush could hang the test run forever. I still need to check how Log opens its target, probably with a non-blocking open or a file-type check. If it does neither, Log itself has to change for this test to finish. Afterwards the test asserts that the FIFO still exists and is not a regular file, so Log must not delete and recreate it the way it does a missing file. It also asserts that the blocker file is still empty, so nothing was written into it. Each path gets its own Log in a loop so they all share one set of checks.

In the threaded burst test, a badly formed line would index past the end of the split parts and crash. Using parts.value(0) and parts.value(1) turns that into a failed comparison instead, and the separate size check can go. Folding the increment into the comparison keeps the ordering check per thread.

In the child-process test, counting the files in state/Quorvane ties the test to directory layout rather than to what the log writes. It already checks that the expected file ends with the start line and matches stderr, so I drop the count. The other test files are being trimmed the same way, but this one needs its own includes and helpers adjusted.